Every test suite carries its own way of making a temporary folder, writing and reading file bytes, and listing a folder's entries. The report tests even keep a private folder class. Some tests use a fixed folder name that can clash between runs, or leave it behind when an assertion fails. The tests should share one helper for all of this.

The report test support currently defines its own TempDir. It makes a unique folder with mkdtemp under the system temporary folder, throws if that fails, and removes the folder recursively in the destructor. It also has WriteBytes, which throws when the flush fails, and EntryNames, which sorts the directory entries. Other suites do the same things in their own ways. Some fixtures build a name from the pid and clear it in SetUp/TearDown. Others use a fixed name and call remove_all at the end of the test, which never runs if an earlier assertion throws. A common test_support header now provides TempFolder, Bytes, WriteBytes and Files. So I drop the local definitions here, along with the unistd, fstream, algorithm and stdexcept includes, and keep only DataFile.

I will keep the report tests' existing names as aliases so their bodies need no edits. TempDir becomes an alias of TempFolder, and EntryNames becomes an inline wrapper over Files. That only works if TempFolder provides Path(), operator/ and a default constructor, and whether it does still needs a look. The shared Files also has to include hidden temporary files and return them sorted, or the report tests that count leftover temporaries would change meaning.